The command-line tool mishandles two kinds of input. An uppercase language code like "--lang DE" is kept as written, but language codes are lower-case folder names. And "--lang --json" quietly takes "--json" as the code. Codes should be accepted in either case, and a missing value should be refused with a clear reason.

Right now ParseCliOptions reads option values through a small value lambda. It accepts "--name=value", or "--name" followed by whatever argument comes next as long as one exists. So "--lang --json" makes the language "--json", and "--settings --no-download" makes the settings file "--no-download". Neither gives an error. The language code is also stored exactly as typed. Since the codes name lower-case folders, "DE" would miss "de".

I'll make the separate-argument form reject a next argument that starts with "--". The command then fails with the existing "--lang needs a language code" and "--settings needs a file" messages instead of eating the next option. The "=" form stays literal. After a non-empty language is read, I'll fold it with LowerAscii from shell/text_util.h. Folding only ASCII is enough for codes, and it avoids locale-dependent lowering. Tests should check "DE" becomes "de" and "--lang=Pt" becomes "pt", and that the two option-as-value cases are refused with the usual messages.